During an analysis pass, every flow's domain lookup takes and releases the site's tree locks separately, even though a packet carries many flows. This lock churn slows the pass. The trees should be read under one shared hold per packet, with the lock order documented, so per-flow domain lookup costs only the tree walks.

Today KeyFiller::fill_domains calls domain::flow_domains for each record, and that lookup probably takes the subnet and ASN tree locks on every call. The pass decodes one packet at a time and sees several flows from it, so the same shared locks are acquired and dropped again and again. I want a small reader object that takes the ASN tree's lock and then the subnet tree's lock, both shared, in that order, and offers address() and asn() lookups returning the tree value or 0. asn() returns 0 when the site has no AS-number domains or when the AS number is 0. Pass::run builds one only when plan_.domains is set, points trees_ at it while decode_packet runs, and clears trees_ afterwards. KeyFiller then takes a lookup callback instead of the table.

The reader does not check ids against the domain list, which means holding a domain's own lock is not needed. The local or remote kind that flow_domains probably reads from each domain is instead copied into the plan as domain_kind. So no domain lock is ever taken under the tree locks, and the lock-order comment already says so. Tests should check that results match flow_domains for subnet and ASN matches, that unmatched addresses and ASN 0 give 0, and that a domain change only applies from the next run.